The test support cannot yet exercise two start-up situations under Wine. One is the installer being launched from a command prompt with no console of its own, so that it must attach to its parent's console. The other is the installer being run from a network share path. The helpers need to let tests set up both, so that this behaviour is checked rather than assumed.

Today ChildProcess always passes zero creation flags to CreateProcessA. A test therefore cannot start the installer the way a GUI program is started from a prompt, with DETACHED_PROCESS, and then read what `/version` wrote onto the console of the test process. I'm adding a trailing creationFlags parameter that defaults to 0. That keeps every existing caller unchanged, and new callers don't need a separate class or launcher. The console test also has to allocate its own console and restore the saved standard handles afterwards.

For network paths, Wine serves \\server\share from dosdevices\unc under its prefix. So a scoped NetworkShare type can create nox-server\share<pid> there and expose "\\nox-server\share<pid>\" as its Path. It needs WINEPREFIX and should throw clearly when that is missing. Using the pid keeps parallel test processes apart. The parent folders may already exist, so only the share folder's creation is checked, and ERROR_ALREADY_EXISTS counts as acceptable. The destructor removes the tree with its content, and copying is deleted so the folder isn't removed twice.